The deflate-ahead tests never check that a single write waking a caught-up thread is enough. Every existing test appends in many odd-sized writes, each one reported, so an earlier report can wake the thread and hide a lost wakeup. A follower that misses the one write completing its next piece would leave that piece to the packing, and nothing would catch it. I want a test that reports each piece-completing write alone and expects the thread to pick it up. Idle waits should fail sooner, and the comments in these test files should be reflowed to the wider line width.

In the present tests, the fixture's Append writes in chunks of 300007 bytes and calls `Written` after each one. So when a piece is completed, the thread has usually been told about the file several times already. Even the test where the writer goes on after the thread has caught up goes through Append. A wakeup that only fires on some reports, or that is lost when the report arrives just as the thread goes back to sleep, would still pass, because a later report in the same Append covers for it. What I want pinned down is narrower: a thread that is idle, given exactly one report that completes a piece, deflates that piece.

I am adding a test that does not use Append. After `Follow(kPath, 0)` it writes directly to `m_Fd` three times, advances `m_Written`, and calls `Written` once per write. The first write is `kPiece + 1` bytes. That matters because only a piece with a byte after it is deflated ahead, and the last piece waits for the packing. Each later write is exactly `kPiece` bytes, so the total is always one byte past a piece boundary. After each write, `WaitIdle` should report 1, then 2, then 3 pieces. At the end the archive must hold the file and `TakenPieces()` must be 3. Seeding `TextOf` with the piece count keeps the three writes from being identical. A `SCOPED_TRACE` names the step that fails.

I could instead have made Append's chunk size a parameter and reused it. The point of the test, though, is that no other report exists, and a raw write with a single `Written` call says that plainly. The wait-then-write order also matters. Calling `WaitIdle` before the next write guarantees the thread really has caught up and is asleep, which is the state whose wakeup I want exercised.

`WaitIdle` already guards against a thread that never wakes. It runs `WaitIdleForTesting` on an async task, and if that is not ready in time it adds a failure and calls `Abandon` so the wait returns. I am lowering that bound from 60 to 30 seconds. That is still generous for deflating a few pieces, and a lost wakeup in the new test fails in half the time.

I have not confirmed that the follower handles this case correctly. If the new test hangs until the bound, the fix belongs in how `Written` signals the thread, and that code needs a look. Either way, this test is the one that should catch it.

Separately, the comments in this file and several other test files are wrapped narrower than the project's current line width. I am reflowing them to the wider width, along with a few calls that were split only to fit the old width, such as the `AwaitThreadsNamed` expectation and the `GTEST_FLAG_SET` line. The `<chrono>` and `<cstdlib>` includes also change order. None of this affects behaviour.